When the project-open window is closed through the window manager (its close box or Alt+F4) rather than its own Cancel, it just hides while staying on the window stack, and it can never be shown again. That close should behave exactly like Cancel.

Right now frmProjectFileOpen has no close handler. A window-manager close goes to the default QWidget handling, which hides the window. The window stays on the stack because stacked_ is still set, so the keeper never gets its Cancel and the window is stuck out of sight. I'll override closeEvent so that when stacked_ is true, I ignore the event and call cancel(). That reuses the existing Cancel path and doesn't add a second teardown route. When the window isn't stacked, I fall back to QWidget::closeEvent.

There is one edge case. During openAction, session.openProject can put up a reader message, and the user could close the window in the middle of it. Cancelling then would tear the form down under Open, which is probably unsafe. So I'll set an opening_ flag around the openProject call and just ignore the close while it's set, because openAction unloads afterwards anyway. A test should check that a close while stacked acts as Cancel, and that a close during Open is ignored.